Every time a toggle window is loaded, its grid model draws two new lamp pictures: a green one for lit bits and a grey one for dark bits. The status picture already had this problem and was solved. The lamp pictures should be drawn once per run and shared by every toggle grid, so that repeated loads do not keep adding memory to the desktop's picture cache.

Right now the ToggleGridModel constructor calls Picture(colour). That builds a fresh 15 by 15 QPixmap filled with the colour, once for lit_ and once for dark_. Every load therefore produces pixmaps with new cache keys. The status picture code already explains why this matters: pictures made per load can leave their drawings in the desktop's picture cache. It fixed that by looking its picture up in QPixmapCache under a fixed key. I'll turn that find-or-insert step into a shared helper, PictureOfTheRun, which takes a key and a drawing function, and switch StatusPicture to it. Picture then gets a name and uses the key "veldra/frmToggle/" plus the name. The model asks for "lit" and "dark", which keeps the two colours under separate keys. Sharing the helper is better than copying the lookup into a second file.

The test belongs in the existing toggle grid test. It builds a second ToggleGridModel on the same panel and compares the decoration pixmaps' cacheKey values. Lit with lit and dark with dark must match across the two models, and lit must differ from dark, so a key collision would be caught.